The save-file tests carry their own private helpers for making a scratch directory and reading a file back into a string. Other test files probably need the same two things and would end up copying them, so fixes to cleanup (for example, restoring permissions before removal so a test that locks a directory doesn't leave debris) would have to be made in several places. I want these tests to use one shared test utility for temporary directories and file reading, with no change in what the save-file tests check or how they behave.

In this test file, the anonymous namespace defines a TempDir struct and a slurp function. TempDir builds a directory with mkdtemp from a "/tmp/vantory-save-XXXXXX" template. Its destructor puts owner_all permissions back on the path and then calls remove_all, passing an error_code to both. It has to restore permissions because one test deliberately revokes access to the directory in order to get a "Permission denied" failure. slurp opens the file in binary mode and streams the whole buffer into a string. The save tests compare exact bytes, including a UTF-8 BOM and CRLF endings, so it matters that the read is binary.

The helpers themselves work. The issue is that they belong to this file alone, while scratch directories and reading back written files are needs that probably exist in other tests too. I'm moving them into a shared test header, temp_dir.h, in the vantory::test namespace. That is better than leaving them here and copying them into the next test file, and better than making a larger fixture class that the simple TEST cases don't need. I'll name the reader read_text. The name is more descriptive, but the shared version still has to read in binary mode, since the BOM and "\r\n" assertions rely on getting the bytes unchanged. The shared TempDir also still has to restore permissions before removing anything. Without that, the permission-denied test would leave an unremovable directory behind whenever it stops before its own call that restores owner_all on the directory. I need to verify both points in the header, and also check that its mkdtemp template doesn't make any assertion here depend on the directory name.

In this file, I'll include temp_dir.h, add a using declaration for vantory::test::TempDir so the existing `TempDir dir;` lines stay as they are, and replace each slurp call with test::read_text. Because of `using namespace vantory`, the short `test::` qualifier resolves. The includes for fstream and sstream can probably stay for now, since other code in the file may still use them. The build configuration has to add the new header to this test target.

No new behaviour is being tested. The existing assertions are what matter: the BOM and CRLF content comes back byte for byte, the file mode is 0644, the empty file has size zero, the permission-denied message matches, and the directory iteration shows no leftover temporary files. As long as all of these still pass with the shared helpers, the move is correct.